The dialog tests that bind a scene folder check a typed path much less thoroughly than a chosen one. For a typed path they never check the dialog's own path and type, the order of the written list, or what Python reads back. The tests also still use their own byte-reading helper, while the other test files now read files as plain text. Finally, the "temporary file left behind" check guesses the expected file count from the old file's contents. Typed and chosen paths should get the same checks, and file reading should match the rest of the suite.

Right now there are two separate tests. ChosenFolderIsBoundAndWrittenBackInOrder picks newFolder through the folder chooser and then checks everything: the confirmation text, that the dialog closes, dialog->path and dialog->type ("2"), boundScenes against initialScenes with the second entry's path replaced, findBoundPath, readSceneList, and the lines the Python reader sees. TypedFolderIsBoundWithoutSurroundingBlanks types " /data/typed " and presses Return. After that it only checks the confirmation, findBoundPath, and that the file equals boundScenes. That last check would still pass if the order changed or an extra record appeared, because it compares the file against boundScenes rather than against a known expectation.

Both paths should end in exactly the same state, so I want one body of checks that runs for each. I'll merge the two tests into ChosenOrTypedFolderIsBoundAndWrittenBackInOrder and loop over a typed flag. A SCOPED_TRACE in the loop says which variant failed. Only the input step branches, and the expected folder is "/data/typed" or newFolder. The trimmed typed value then gets the full expectation, including dialog->path and the Python view.

Because the loop runs twice in one test, each pass has to start clean. On each pass I rewrite listFile from initialScenes, assert that loadBoundScenes gives 3, and open the dialog on "七盘泥石流" again. The old typed test relied on the fixture having the dialog open already. So I still need to check that calling openDialog on the first pass works alongside whatever the fixture set up, and that reopening after the first dialog closed is handled cleanly.

For reading files, I'm replacing fileBytes with readTextFile on listFile.toStdString() and comparing std::string values. That matches how the scene-list and flood-form tests now read and write files. Probably the shared helper header provides it, so this file no longer needs its own byte helper. I need to confirm that readTextFile gives an empty string, not a failure, for a missing path and for a path that is a folder, because the unwritable-list cases take a snapshot in both situations.

The unwritable-list test expects either zero or one regular file in the list's folder afterwards. Today that number comes from c.fileIsFolder || before.isEmpty(). That treats "no file" and "an empty file" the same, and it hides what is really meant: an existing list file should still be there, and no temporary file should be left next to it. I'll record whether listFile is a regular file before the attempt and expect 1 if it existed and 0 if not. If listFile is a folder, isFile is false, so that case still expects 0, and a missing file also gives 0. The check no longer depends on what the file contains.

The tests should pin down four things. A typed path with surrounding blanks and a chosen path produce identical results: the same position in the list, the same type "2", the same dialog->path, and the same file as Python reads it. The empty-path case leaves the file's text unchanged whichever answer is given. A failed write leaves the old text in place, with the file count set by whether the file existed beforehand.